The backup size estimate can only run with a complete backup context, operator view included, because estimating an entry also redraws the total and toggles the wait cursor. Tests and the timing harness have to build the whole context and then check view state just to learn a size. I want the estimate, the per-minute byte and frame lookups, the camera where-clause and the total display to work from only the data they really need. The estimate should have no UI side effects, and adding an entry should look the same to the operator as it does now.

Today EstimateEntrySize, the per-minute lookups (GetMinuteDataBytes, GetMinuteFrameCount, GetMinuteAudioBytes), BuildCameraWhereClause and ShowTotalSize all take the whole BackupContext. The size test shows what that means. After a successful estimate it checks view.totalSize for "Total 4.9 MByte" and checks that view.waitCursor is false again. So the estimate currently drives the view as well as adding to lastEntryKB and totalKB. The timing harness also hands over a full context just to get a where-clause and an estimate.

I'll give each function only the parts it reads or writes. Host settings and the day selection are enough for the lookups. The estimate also needs the schedule, because it updates lastEntryKB and totalKB and, judging by the tests, selCamCount on the day. ShowTotalSize needs the profile, the schedule and the view. I could keep the context overloads as thin forwarders, but then the UI side effects would stay hidden in the estimate, and that is the coupling I want gone. The caller owns the view, so the caller should drive it.

That moves responsibility into OnAdd's local branch. It turns the wait cursor on, runs the estimate, and redraws the total only when the result is 1, then turns the cursor off before deciding what to do. If the result is not 1, the working folder is deleted as before. The tests say a failed estimate leaves totalKB unchanged, so not redrawing on failure loses nothing. The later refusal path, which subtracts nSize and redraws, already calls SetWaitCursor(false) itself. Turning it off again there is harmless. All other ShowTotalSize callers take the new arguments: FillScheduleList, OnDelete, the write-completion path, the remote size reply and the remote finish. The remote paths never went through the local estimate, so they keep their current behaviour.

BackupContext also carries SelectedCameraCount and a SelectedCameras member that just forwards to the free SelectedCameras(host, day). I'll drop both and have OnAdd ask whether the free set is empty. The old count checked cameras below both camCount and kMaxCameras. The free function is described as returning the selected cameras below the camera count. I still need to confirm it applies the kMaxCameras cap too, so that "count is zero" and "set is empty" mean the same thing.

The tests then call everything with host, day and schedule. They check lastEntryKB, totalKB and selCamCount directly. For the display they check the formatted total text from the profile and totalKB rather than view state. A test should keep pinning the return codes of 1 and 2, that a failed estimate leaves totalKB unchanged, and that the range includes both end minutes. It would also help to cover OnAdd itself, checking that the total is redrawn after a successful local add and the wait cursor ends up off on both outcomes.